The browser's export action, and the command-line exporter built on it, can only write a subject page as an old .xls workbook. Users want to choose .xlsx or CSV as well, so current spreadsheet programs open the files cleanly and the data can go into other tools. Exports that do not pick a format should still produce .xls.

Today TMainForm::ExportFunction takes only a file name and a page index. The program fills it with a call to cx::ExportGridAsWorkbook that hard-codes "xls". ExportActivePage passes the name straight through, so nothing in the form can ask for another format. I am changing the callback's signature to also carry a TExportFormat, taken from the shared export formats header. That lets the toolbar action and the offscreen exporter pass the same value, and the program side can switch on it to pick the writer and the extension. I prefer this to a second callback per format, since the format list lives in one table that both the save dialog and the tool read.

ExportActivePage gets a format parameter that defaults to Xls. Callers that pass none keep writing .xls. Every assignment of the export function has to take the new third argument. The save dialog's filters and extension handling in acExcelExecute probably need rework too. Tests should pin down three things: a default export is still .xls, choosing .xlsx or CSV reaches the callback with that format, and a failure still comes back as a single message.